Five tool and drag paths that put a wall attachment on its segment (opening tracking and translation, accessory tracking, attachment tracking, component translation) each carry their own copy of one rule. Where the attachment fits, it is placed again by its record. Otherwise only its frame is built. The copies have already drifted in their comments and details. Wanted is a single shared placement that every path uses. Each path must behave exactly as it does today, including never removing what a tool has just placed.

Today each of these paths asks AttachmentFitsSegment with the record's width, its start distance and the segment length. If it fits, the path calls UpdateWallAttachment, so the attachment lands where every refit of the wall and every design read back put it. On a segment at an angle, the ends the tool gave are the record's only to within float noise. If it does not fit, the path calls BuildAttachmentFrame, which leaves the attachment where it stands rather than letting the refit delete it. I'll add one function that takes the attachment, width, start distance and segment length, declare it next to UpdateWallAttachment with that contract, and call it from every path.

TranslateWallAttachment is the odd one. In the non-fitting branch it also calls UpdateObjectBounds before building the frame. I keep that there as a guarded call before the shared one, so its order and behaviour don't change. In SupportTrackOpening the custom-file branch stays as it is, because its own UpdateWallAttachment result can null the opening. The segment-length computations move straight into the call arguments. Tests should pin down two cases. A fitting attachment on an angled segment must end at the same ends as after a wall refit. A non-fitting one must survive with its frame built.